The C++ sources and tests for the archive editor and its related windows don't follow one layout. Function bodies open their brace on a line of their own, while classes and structs keep it on the same line. Some lines run far past the width the rest of the code respects, array tables are packed unevenly, and one include sits out of order. I want every file brought to a single, consistent format that a formatter can reproduce, with no change in behaviour. Reviews should then show real changes only, not layout noise.

Today the editor tests open every free function, fixture helper and TEST_F body with the brace on the next line, as in Edits, Titles, Attachments, Reopen, Scribble and ExpectNewRecordState. The class and struct declarations in the same file attach their brace to the line. So one file carries two brace styles. Several lines are much longer than their neighbours: the folder.write call in the title test, the EXPECT_EQ comparing the Segnala bytes, and the cmdDuplica hint string. The hand-built pointer tables for the quiet and clearing widgets are wrapped by eye, so their columns don't line up. The same things appear in the form's constructor, the record-window tests and the field-titles tests. Those also show an include of algorithm placed among the Qt headers and a template header split over two lines.

The cause is that nothing enforces a layout, so each file drifted with whoever wrote it. Fixing this by hand, file by file, would only create a third style. I would rather apply one formatter configuration across the whole tree and let it decide. Function braces go on the same line. Lines wrap at the agreed width. Initializer tables are aligned into columns. A chain of stream insertions breaks one operand per line. Includes are sorted, which puts algorithm after the Qt headers. Short template headers stay on one line. This is more churn in a single pass than touching only the worst lines, but it means the next person can just run the tool and get the same result.

The only real risk is meaning, not looks, so I check each kind of rewrite. Splitting the cmdDuplica hint into two adjacent string literals is safe because the compiler joins them. The test compares against the full sentence, so the break has to fall on the space and keep that space inside one half, which it does. The Archivio.ini contents are wrapped at the call, not inside the literal, so the bytes written stay identical. Breaking the expected list of object names one per line leaves the same three entries in the same order. Reflowing the case table in DateBoxKeys to one entry per line keeps every name, key and flag as they were. The columns in the quiet and clearers arrays change spacing only, not membership or order.

Moving the algorithm include after the Qt headers could matter only if some header depended on the order. Standard and Qt headers are self-contained, so I don't expect trouble. The build is the check for that.

Other files change with this one: the TfrmDatabase constructor's edit and frame tables, the ClearHintOver list, the RecordWindows fixture, and the TitleLines helper with its chained arg calls. The edit and frame tables are re-wrapped into rows of six, but the index pairing used by m_frames must stay intact. Both tables keep the same order, so edits[i] still maps to frames[i]. Any remaining sources should probably get the same treatment in this pass so the tree is uniform, and that still needs a look across the project.

No new test is needed, because behaviour must not move. The existing suite is the guard. The hint, tab-order, frame and byte-layout tests have to pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and reproducible.